When the server refuses a stock-trend forecast with a negative code that the app's error table does not know, the user sees a vague message. One example is forecasting the same stock twice in one day. The message is "An unknown error occurred, please upgrade the app.", which is misleading. The alert should show the server's own explanation when it sends one. Without that, it should show a sentence that says what happened, such as the already-forecast-today case.

Today there are two paths that report a failed send: the reply-outcome lambda in sendTrend and HttpEvent. Both do the same thing. A non-negative code gets the "网络不给力，发送预测失败，请重试!" network text. A negative code goes to app::errorText(code), and that returns a generic upgrade-the-app message for codes missing from the table. The description the server sends is thrown away. I want one static helper, refusalText(code, description), that both paths call, so they cannot drift apart. The helper also needs to be static so a test can call it directly.

The order of checks matters. Non-negative codes keep the network text. A code present in app::errorDict() still uses errorText, so known messages do not change. After that comes the server's trimmed description, if it is not blank. Next, a named constant for -1020, the backend's reply to a second forecast on one day, gives a Chinese sentence saying so. Anything else gets a formatted sentence that includes the code, which needs platform/Values.h for stringWithFormat. I put the description before the -1020 fallback because the server's wording is more specific. The test should check two things. First, the alert shows the server's description for a -1020 refusal. Second, refusalText(-1020, empty) still mentions the already-forecast case. It should also check that the send button is re-enabled afterwards.